Relay connection tasks in the control service read the real time directly. A test cannot control the subscription's "since" stamp, its rate and silence windows, the EOSE deadline or the keep-alive tick. The task should read all of its times from an injectable clock, as the other service tasks now do, so these behaviours can be tested deterministically.

Today `RelayConnectionInputs` carries the identity, the reply broadcast, the live-relay counter and the `ControlTimings`, but nothing about time. The session, and probably its keep-alive, read real time on their own. The rest of the service now shares one abstraction from common/clock.hpp: the HTTP service, the public advert task and the control task all take a `Clock` that defaults to `real_clock()`. The relay connection is the odd one out, so its windows can only be checked with real waiting.

I'm adding a raw `Clock* clock = &real_clock()` member. That matches `PublicAdvertInputs` and `HttpService`, and it keeps the default at the real clock, so existing callers that fill these inputs need no change. A raw pointer rather than a shared_ptr means the clock's lifetime is not tied to the task, so the comment must say the clock outlives the task. The relay stream code then has to read "since", the rate and silence windows, the EOSE deadline and the keep-alive tick from this clock. I still need to check whether its waits also need a `Sleep`. Tests should move a fake clock and pin down the "since" stamp, the rate, silence and EOSE limits, and the keep-alive tick.